When a combinator element (And, MatchFirst, Optional, the repetitions, Group, Suppress, Combine, Forward and the like) runs parse_string or parse_batch, its tokens are first gathered into a ParseOutcome and only then copied into the Python list. That extra stage costs time on the commonest path. Combinators should build their result lists straight from the parse's token buffer, and the results and error messages must stay the same as today.

Today GeneralForms::parse_string goes through run_parse_string with ParseFromStart, and parse_batch goes through run_parse_batch with ParseAt. Each one yields a ParseOutcome whose TokenList tokens_to_list then turns into a list. The combinator code already has into-style routines, and_into, match_first_into, optional_into, group_into, forward_into and the rest, plus program_parse for records that have a Program. These write into an Into made of a TokenSink and a ParseFailure. The only problem is that these operations can't reach them from outside, so I need one entry point that takes a CompositeHeader and its vtable. It tries program_for first, then dispatches on the vtable to the matching *_into routine. Any other kind falls back to vt->parse_at: on failure the outcome's failure moves into in.fail, and on success its tokens are pushed into in.out and in.done(o.end) is returned.

Dispatching on the vtable, rather than adding a new virtual slot, leaves ElementVTable alone. The header declares the function after a forward declaration of Into. On the caller side, parse_string has to reset the depth flag itself, because run_parse_string used to do that. On failure it calls raise_parse_failure with the buffered failure, and on success it calls texts_to_list over the sink. parse_batch uses batch_map with a helper that returns an empty list on failure. Tests should check that each combinator kind, and a kind that hits the fallback, gives the same tokens and the same ParseException text as before, including the case where the depth bound is passed.